Loading a genome file only checks that the text is well-formed and that its links point at real nodes. A genome whose weights lie far beyond anything the target population could produce, or whose input, output and hidden nodes do not match the positions the host sets and reads, is accepted anyway, and then misbehaves later without naming the file. Such genomes should be refused on load, with the JSON place and a plain reason, and the target genome left untouched. The bit-for-bit round trip of awkward numbers must keep working within these rules.

Today the genome reader reads each weight as any double and takes node kinds as they come. Nothing compares a weight with the population's settings, and nothing checks that nodes 0 .. Inputs − 1 are inputs, the next Outputs nodes are outputs, and the rest are hidden. The host depends on that layout, and crossover matches nodes by number, so a mislabelled or misplaced node loads cleanly and fails later. The reader will gain a weight limit and a node-kind check, both tied to the target population. This test file has to follow those new rules and also pin them down.

For the weight limit I take the largest of |MaxLinkWeight|, |InitialWeightMagnitude| and 1. Mutation clamps to MaxLinkWeight, new weights are drawn within InitialWeightMagnitude, a split's first link weighs 1, and crossover averages two weights, so a run never makes anything larger. Using MaxLinkWeight alone would be simpler but could refuse a genome the engine itself produced. The refusal message should quote the weight and the limit.

This breaks AwkwardNumbersSurviveBitForBit. It writes DBL_MAX and -DBL_MAX as link weights straight into the population's first genome, and those can no longer load. It also edits a genome the population owns, which would leave the fixture holding weights its own settings forbid. So I clone that genome and work on the copy. I raise pop.MaxLinkWeight to FLT_MAX, because the setting is a float and nothing wider can be expressed. The extreme weights become FLT_MAX and -FLT_MAX, and the other awkward doubles in the list all fall inside that. I still want proof that a full-range double survives the trip. TransferState and DelayLine hold running state rather than weights, so I put DBL_MAX into NodeList[9]->TransferState[1] and -DBL_MAX into ConnectList[2]->DelayLine[5], and check that both come back equal.

In TheTargetPopulationMustAcceptTheNumbersAndNames I add two refusals. For the weight, I parse the saved text with nlohmann::json, set Connections[0][3] to 7.5, and dump it again. The test population allows a limit of 3, so the refusal must name $.Genotype.Connections[0][3] and read "weight 7.5 lies beyond the population's limit of 3". That means including nlohmann/json.hpp here.

For node kinds, the simplest case is a genome saved from one population shape and loaded into another. With the fresh population's OutputNodeCount set from 3 to 2, node 9 is no longer an output. The refusal must name $.Genotype.Nodes[9][1] and say "node 9 is output but must be hidden". I set OutputNodeCount back to 3 straight afterwards so the checks that follow see the original shape. The node-kind check should also report a missing fixed node, such as "the genome lacks node 0", and list the population's layout so the reason can be acted on.

Edge cases worth keeping in mind: -0.0 and subnormal weights are well inside any limit. The awkward-numbers test must loosen the limit before it saves and loads, or it will trip on its own FLT_MAX. The existing fingerprint comparison at the end of the refusal test stays as it is and still proves that none of the new refusals touch the target. Checkpoint loading, which goes through the same reader, will probably need matching cases: an output marked hidden, a link into an input, a weight beyond the limit. The fuzz harness's genome target should take the game's 7 inputs and 3 outputs so that seed genomes still load.